The cabinet engine only stores its settings; whoever owns it has to work out when the cabinet responses need rebuilding. Every program change writes every parameter again, including values that have not changed, so the owner either rebuilds far too often or has to track old values itself. I want the engine to rebuild on its own, once a sample rate is set and only when a setting really changes. Each setter should report whether a rebuild happened. The cabinet type should be settable from its raw normalised value: 0 means mono, anything else stereo.

Right now `setSlot` and the inline `setBlend` just write into `slots_` and `blend_`, and `setStereo` takes a bool. `rebuild()` runs only when someone calls it or from `setSampleRate()`. So the decision to rebuild lives outside the engine, which is the wrong place: only the engine knows which inputs feed its responses. I'll keep the last raw value the host gave for each setting: one for mode, one for blend, and a per-slot array indexed by `SlotSetting`, sized by a constant counting its nine members. A small `rebuildOnChange` helper records the new value and rebuilds only when it differs and a rate has been set. `setSampleRate` sets a `rateSet_` flag. Values that arrive before any rate are only recorded, because `setSampleRate` rebuilds anyway. `setSlot`, `setBlend` and the new `setMode` return that result.

I compare raw values rather than derived ones such as `unitFor(value)`. That keeps the rule simple and exact: any value the host sends that differs from the last one rebuilds. Mode 1.0 followed by 0.5 therefore rebuilds even though both mean stereo, and I accept that. The comparison is written as `!(value == last)`, so NaN always counts as a change. A rebuild on garbage is cheap, and NaN never gets stuck as the stored "same" value. An out-of-range slot returns false before anything is recorded. The stored last values probably start at zero, so a first write of 0 for a slot setting does not rebuild.

While I'm in here, the low-rate checks in the constructor, `rebuild()` and `setSampleRate()` should go through the shared `RateBand::upTo` helper with `kLowRateLimit` taken from `RateBand`, matching the user-response engine. The header comment needs updating too. The test should cover: no rebuild before a rate is set; same versus new value per slot and setting; blend; mode; NaN rebuilding twice in a row; the out-of-range slot; and that the response actually changes after a rebuild.